When the single positional argument is a capture file that does not exist, or is a directory, the tool treats it as a serial port. The user then gets a port-open error instead of a clear file error. Targets should be read by what they look like: device paths and bare port names as ports, capture paths as files.

Today `CommandLine::parse` decides with `QFileInfo(target).isFile()`. Anything that is not an existing regular file becomes `line.port`. So a mistyped `capture.pcap`, a path to a missing file, or a directory all end up opened as a serial port, and the error the user sees points the wrong way. I'll move the decision into its own static helper and reverse the default.

The helper works in this order:
- Anything under `/dev/` is a port.
- An existing target is a port only if it is neither a file nor a directory, which covers character devices elsewhere. An existing directory goes to the file side, where the reader can report it.
- For a target that does not exist, I treat it as a port only if it has no slash and its suffix is not `pcap`, `pcapng`, `bin` or `raw` (compared case-insensitively). That keeps names like `COM3` or `ttyUSB0` as ports.

The header needs a declaration for the new helper. Tests should cover `/dev/ttyUSB0`, `COM3`, a missing `x.PCAP`, a missing `dir/x`, an existing directory, and an existing file without a suffix.